The language-switch test for the installer window reaches into the app through back doors. It forces the view model into states with a test-only helper that sets its fields directly, and it gets at the window's controls through accessors on the content view that exist only for tests. So it can pass in states the app can never reach, and it keeps test-only surface in production classes. The test should reach every state the way a user or the file system would, and find controls the way a user does. It should still check that nothing shows in Chinese while English is active.

Right now the test switches to English, runs an install, installs fonts, opens the location sheet and checks the empty state. At each step but the fonts one it checks that no Chinese text is visible, then switches back and checks that the status line is in Chinese again. It finds controls through members of the content view: `view->installButton()`, `statusLine()`, `alert()`, `sheet()`, `fontsButton()`, `locationButton()`, `emptyState()` and `title()`. For the empty state it calls `StateAccess::setFolderItems(*vm, {})`, which empties the list without any scan.

That last call is the real weakness. An emptied list with no scan behind it is not a state the view model can reach, so the test checks how the view renders a fiction. The view accessors are the smaller problem, but they tie the test to the view's internals and keep a test-only API on a production class. The related tests in other files are being moved the same way. The ContentView rules test will hold a real install open with a post-install script that waits for a marker file, instead of forcing `isInstalling`. The no-resource-folder test will make real folders instead of forcing `hasFonts`. After all of that, StateAccess will probably have no callers and can go, but I still need to check that.

For the empty state I make it real. I delete the pack's Titles and Effects folders under the resource path and call `vm->scanFolders()`. By that point the Fonts folder is already gone, since the fonts-failure step removed it. What still needs checking is whether a resource folder with no template kinds in it counts as a found pack with an empty list. The no-resource-folder test says a scan that cannot find the pack keeps the last good list. If an empty resource folder counted as "not found", emptyState would never show and this step would fail. The assertion that the empty state is visible will tell me which it is.

For controls, I switch to small helpers in the window fixture, something like a `part` namespace. Where a widget has no stable handle, I look the control up by its visible label, as a user would. This ties the lookups to the language in force. The fonts button is "Install Fonts" and the location button is "Plug-in Location" only because English is active at that point. The ContentView test, which runs in Chinese, looks up "安装字体", "插件位置" and "使用教程" instead. That tie is acceptable, even useful: a missing label means the English translation did not appear. The install button, status line, alert, sheet, empty state and title still go through helpers, because they are checked for state as well as for text.

Nothing else in the flow changes. The install still runs through the queue until the alert shows. The statuses the view model publishes are still collected and must contain no Chinese. The alert's informative text still has to end with the restart note. The fonts step still expects "The fonts were installed." and then a failure that starts with the folder message. The final checks stay the same too: after `Language::use(QString())`, the title and window title read "插件安装工具", and the status line matches `installationProgress()` and starts with "字体安装失败: ".

The test should pin down the following. When the empty state comes from a real scan, it is visible and shows nothing in Chinese. Controls found by their English labels exist and respond while English is active. The Chinese status line comes back after the switch. The include of `support/StateAccess.h` goes, since nothing in this file uses it any more.